The mail library's sender, used without its secure flag, never tries STARTTLS. A login can then send the password in clear to a server that offers TLS. Upgrade whenever the server offers STARTTLS, and refuse LOGIN/PLAIN in clear unless FERRULE_SMTP_ALLOW_PLAIN_LOGIN=1 is set, as the CDO-style sender already does.

Today CdoMessage::Send reads FERRULE_SMTP_ALLOW_PLAIN_LOGIN itself with getenv and strcmp against "1". The library entry point, PloverLib_SendEmail, sets Tls::None when secure is off and never sets allowPlainLogin. Now that entry point needs the same permission, so I'll move the environment check into one function next to SmtpSend, SmtpPlainLoginAllowed. Both callers will use it, which avoids copying the parsing. In Send the change is only that one line, and the behaviour stays the same.

The real rule lives in SmtpSend. For Login::Any with Opportunistic TLS and no permission, it tries with TLS required first. If there's no STARTTLS it falls back to NTLM when offered, to no login when the server offers no AUTH mechanism, and otherwise returns a new PlainLoginRefused status mapped to its own library result code. The tests should pin down several cases. Both copies go inside TLS against a STARTTLS server. The library with a login also uses TLS there. A clear-only server gets the refusal and no mail. The environment variable allows the clear login. Without a login, mail still goes through in clear.